The fractals screenshot is missing pieces. The Imagex and ImgOut modules do not appear in it, the desktop picture is too narrow to fit more panels, and there is no image of the fractal drawing dialog. The documentation should show all fractal modules and what the drawing window looks like.

saveFractals builds a Desktop, loops over FractalsTypes with forEach, and places each module panel at a running left offset with an 8-pixel gap. It then saves the whole desktop as fractals.png. Imagex and ImgOut are now in the FractalsTypes list, so they get laid out along with the others. But the desktop stays at 560 by 300, so the extra panels would run past the right edge. I widen it to 800 by 300. I still need to check that the sum of the panel widths plus gaps really fits in 800. If it doesn't, I should widen further instead of letting the last panel get clipped.

For the dialog, I use fFrac::of(desktop) to get the drawing dialog that belongs to this desktop. I call newFractal so it shows a fresh Mandelbrot set, save it as fractal-dialog.png, and then hide it so it doesn't leak into later screenshots that reuse state. A test should check that both PNGs are written, that no panel is cut off, and that the dialog picture shows a rendered set rather than a blank canvas.